The generated test data has no mailbox paper sound. When a letter window opens or closes, the client asks for "ui_paper001.wav" and finds nothing. The generated sound set should include this effect, so the mail screens can be exercised with their audio present.

CombatSoundNames builds the list of sound files to generate. It holds the combat and footstep names, then appends the mount effects from kMountEffects and the duel effects from kDuelEffects. The mailbox interface images are now being produced elsewhere: the letter backgrounds, buttons and attachment icons. The one sound the mail windows use, the paper sound on open and close, is still absent from this list. So anything that reads this list probably never creates that file.

I follow the existing pattern: a small named array, kMailEffects, holding "ui_paper001.wav", with a comment on when it plays. It is appended after the duel effects in the same way. A single string inline would work, but the array keeps every effect group uniform and leaves room if more mail sounds are needed. A test should check that CombatSoundNames contains "ui_paper001.wav" exactly once, and that the earlier entries keep their order.